When a producer's data folder is renamed away or removed and then made anew, the watch on it is only armed again the next time it is asked. Any rename into the new folder before that moment goes unseen, so a poll's version waits and the log reports it, even though the producer did nothing unusual. A folder that is replaced between two of the producer's renames should be watched again straight away, so that no poll waits. Only a version renamed in before the new folder could be watched should still wait.

Today `RenamedInWatch` keeps an inotify watch on the folder and reads its notices from a `QSocketNotifier` and at every look. When the folder goes (`IN_IGNORED`, `IN_DELETE_SELF`, `IN_UNMOUNT`), `drain()` sets `m_stale`, and nothing more happens until the next `sync()` rearms. A folder that is renamed away is worse off: its watch follows the inode to the new name and reports no loss. The folder now under the old name is unwatched until a look compares device and inode. In both cases, renames into the replacement folder during that gap are lost. The poll counts that interval as unknown, so its version waits even when the replacement happened well before the producer's next rename.

I plan to act on the notice itself. `drain()` will also note `IN_MOVE_SELF` in a new `m_moved` flag. Then, in the notifier's `activated` handler, if the folder went or moved, I call `sync(m_path)` at once, so the watch follows where the name leads now. I could instead schedule the rearm with a timer or a queued call, but that only narrows the gap. The next look already exists and is too late. Rearming inside the handler is the only way to catch a folder made right after the old one left.

The catch is that `sync()` may call `disarm()`, which today resets the notifier while its own signal is running. So `disarm()` has to disable and disconnect the notifier, and, when an `m_inNotice` flag says we are inside the handler, hand it to `deleteLater` instead of freeing it. `disarm()` also clears `m_moved`. If the new folder does not exist yet when the notice is read, the rearm probably finds nothing, and the next look has to pick it up as before. That case still needs a look in `sync()`. The header comments should say that a removed or moved folder is watched anew as soon as its notice is read.

The tests should pin down both sides. The existing renamed-away and removed cases, where a version is renamed in at once, keep one waiting poll and the replaced line in the log. New cases do the same folder replacement between two renames and expect no poll to wait and no log line. In every case, exactly one watch remains.